Every sound the program plays is today read whole into memory and kept there for as long as its screen lives. The intro's file is about 220 KB, and files above 32 MiB are refused outright. Sounds should take no memory while silent and should play no matter how long their file is. Only the start of the file should need reading to check it and to find where its samples lie.

Right now ReadWavPcm takes the whole file as bytes. It walks the RIFF chunks, and at the data chunk it limits the length to bytes.size() - body, which handles a file cut short, and then trims that to whole frames. The sound module needs that whole buffer because StartPlaying takes a string_view into it. I want the module to keep only the path and read the first 4 KiB. So ReadWavPcm should take the head and the file's true size separately, and measure the cut-short length against fileSize rather than against the head's length. The head still has to contain the data chunk's header, which is why the chunk walk keeps using the head. fileSize can be smaller than body (a file shorter than its own headers), so that case must return nullopt rather than underflow. The length becomes uint64_t and is cast back only once it has been bounded by size.

The tests should pin three cases. A size inside the data chunk is trimmed to whole frames (222718 bytes becomes 222716 at 4 bytes a frame). A size past the end gives the declared length. A size of 30 gives nullopt. The existing callers in the tests just pass file.size().